The dialog test fixtures build their forms one by one, so forms such as the main keyboard window never get created. Tests that touch those forms cannot run. The fixtures should build the full set of forms the application builds.

Right now `build_dialogs_once` calls thirteen separate `create_form_*` and `create_help_forms` functions. It skips building once `channel_map_form` and `sound_form` already exist. The list is kept by hand and copied into more than one test file, so it drifts from what the program really creates. I want a test to check the keyboard window's total-time label, `keyboard_total_time_on`, after a tempo change. That object lives on a form this list never builds. Adding one more call to each copy would keep the drift going. Instead I'll call the single `create_the_forms()` from the create-forms header and include the main-window header for the keyboard form's objects.

The early-return guard should key on a form that only the full build makes, so I'll switch it to `vornu_keyboard_form`. Then a partial build can't count as done. The same edit goes into the sibling test file. There the reload test should set `orig_max_sample_index` to 45×44100, check that the label reads "00: 45" after the tempo slider moves, and reset it in TearDown.